Converting a local midnight to UTC gives the wrong instant when that midnight does not exist on the wall clock. In Havana the clocks jump from 00:00 straight to 01:00 at the spring change, and Samoa skipped 30 December 2011 altogether. Today such a midnight lands before the change, so the "start of the day" is reported as an instant that still belongs to the previous local day, a full day early in Samoa's case. Skipped local times should resolve to the moment of the change. Existing New York results must not change.

LocalToUtc takes two looks. It first reads the offset at the local value as if it were UTC, which gives a first guess. It then reads the offset at that guess and returns x minus that offset. For an ordinary time, or for a midnight shown twice, the two looks agree. For a skipped time they do not. In Havana the local 00:00 on 10 March is read as UTC and gets CST, so the first guess lands at 05:00 UTC, which is exactly the change. That instant carries CDT, and x minus CDT gives 04:00 UTC. That is 23:00 on the previous local day. In Samoa, applying the new +14 offset to the 30th throws the result back to 10:00 UTC on the 29th, a whole day early.

The fix is to check whether the second instant reports the same offset that produced it. If it does not, the two looks straddle a forward change that skips x. In that case I return the later of the two candidates, which amounts to reading x with the old offset. For a skipped midnight this gives the change itself. I prefer this to iterating or searching for the transition, because it uses only the offset query the function already relies on and leaves the agreeing case untouched. The two instants are long double, and taking the later of them with std::max needs the algorithm header.

The test becomes a table. It keeps the two New York cases and adds Havana's skipped midnight (05:00 UTC) and its repeated midnight in November, which must take the first occurrence (04:00 UTC). It also adds Samoa on the 29th, 30th and 31st, with the 30th and 31st both starting at 10:00 UTC on the 30th.